Commands that take a stream name (info, descriptions, shift, export and others) accept any name that can be a folder, even one that is not in the stream list, such as "Nope" or "rock" when the list has "Rock". They should all fail the same way, with exit status 1 and a "no stream …" message, so that a mistyped name is caught at once.

Today RunExport resolves its stream through a local ResolveStream. An empty name falls back to ConfigStore's "ActiveStream". A name that fails StreamNameFile::IsSafeFolderName is rejected with exit status 2. The folder is then built as StreamRoot() plus the name. Nothing checks the name against the stream list, so an unknown name only fails later if its folder happens to be missing. A name differing from a listed stream only in case can reach a real folder on a case-insensitive filesystem. The same resolution is copied, with small differences, into StreamOrActive, StreamFolder and the download and upload commands, and RunDownloadPlaylist skips the folder-name check entirely.

I will replace every copy with one shared ChooseStream. It returns the resolved name and folder, or nothing, and writes the exit status through an out-parameter. That lets it keep 2 for an unusable folder name, probably, while returning 1 for a stream missing from the list. Patching each copy separately would let the copies drift apart again. RunExport keeps its is_directory check after resolution. The test runs info, descriptions, shift and export with "Nope", and info with "rock". Each must return 1 and write "no stream " to stderr.